The reader's tests leave several limits loose. A track whose offset equals the disk size is never tried, and I think that case should still resolve its sector. Reading sector IDs into a buffer that is not a multiple of an ID's size is checked at only one size, and only one way. The count of headers read is bounded only when a disk reuses the last index, so a build could read the same header position many times unnoticed. I want these pinned: the boundary accepted, whole IDs copied at more than one buffer size, and header reads bounded on every disk.

Today the SectorLookup test covers a plain lookup, a negative disk size and an offset past the end of the file, but not the exact edge where the offset equals the disk size. That edge is where an off-by-one in the comparison would live. I expect a sector there to be found with its 256 bytes, so I add that case beside the two failures. Whether the reader already accepts it still needs a look; if it does not, the bound check has to move from strict to inclusive.

In SectorIds, a 7-byte buffer is expected to return 4, meaning one whole ID and the partial remainder dropped. One size can't separate "rounds down to whole IDs" from other behaviour that happens to give 4 here. Summing the results for 7 and 8 bytes and expecting 12 forces both at once: the 7-byte call can give at most 4 and the 8-byte call at most 8, so only 4 plus 8 reaches 12. That pins rounding down, and also that an exact multiple fills the buffer completely. It does this in one assertion.

The TrackIndex header check is the weakest part. It only applies on disk 2 in odd rounds, where the tracks start where the last index's did, and there it requires headers read to be at most the lookup count. Every other disk goes unchecked, so an index build that re-walks positions would pass. I want a bound everywhere. A build should read each position at most once, and a lookup should read only the header it finds. I bound the build by the image size divided by 16 plus 164, which is a ceiling on positions in these generated images, not an exact count. On the reuse case the build term becomes zero, which keeps the old, stricter check. I switch to EXPECT_LE with the round streamed, so a failure says where it happened. The comment above the test changes too, since it now promises no header is read twice in general, not just for the reusing disk.

If the reader currently re-reads headers while building, these tests will fail. The index construction then has to remember the positions it has visited.